The split ruler in the CSV import dialog only works well for sighted mouse and keyboard users. When the ruler's cursor moves, or when a split is added, removed, moved or replaced, assistive technology is never told, so a screen reader user gets no feedback while placing column splits. Other code also cannot move the ruler's cursor or toggle a split at a position without faking key presses. I want every cursor move and split change to be reported to assistive technology, and I want both actions available as public operations on the ruler.

Right now `keyPressEvent` moves the cursor by assigning `cursor_ = target` and calling `update()`. Space and Insert toggle a split inline, using `binary_search` followed by `removeSplit` or `addSplit`. `setSplits`, `addSplit`, `removeSplit` and `moveSplit` each repaint and emit `splitsChanged`, but none of them tells the accessibility layer anything. The state changes, and a screen reader has no way to learn of it.

I'll add one private `announce()` and call it from every path that mutates state: `setSplits`, `addSplit`, `removeSplit`, `moveSplit` and a new public `setCursorPosition`. Hooking only the key handler would miss changes that callers make through `setSplits`. `announce()` returns early unless `QAccessible::isActive()`, so the event is built only when an assistive client is listening. It then sends a `QAccessibleValueChangeEvent` carrying `cursor_`. Whether the widget's accessible interface reports a matching value, and which role it uses, still needs a look. I'll also lift the inline toggle into a public `toggleSplit`, so keyboard handling and outside callers share one code path. The key handler will then call `setCursorPosition(target)` instead of writing `cursor_` directly.

`setCursorPosition` clamps to the range 1 to `std::max(length_ - 1, 1)`. The `max` matters: with a length of 0 or 1, the upper bound would otherwise fall below the lower one, and `std::clamp` must not get that. If the clamped value equals the current cursor, the function returns without repainting or announcing, so holding an arrow key at an edge sends no repeated events. A Ctrl-move of a split announces twice, once from `moveSplit` and once from the cursor move. That is harmless, so I'm leaving it. Tests should check that clamping works at both ends and for very short lengths. They should check that an unchanged position is a no-op. They should also check that `toggleSplit` adds and then removes a split at the same position, keeps `splits()` ascending, and emits `splitsChanged` each time.